While an unusable Tessaro stays plugged in, the hot-plug search writes the same debug block at every tick. This happens when the firmware is not in the catalogue, when the sensor never answers the version query, or when the node cannot be opened. The log floods, and the one useful line disappears among identical copies. The window also gives no sign of why nothing connects. Each search's lines should be written only when what is on the bus changes. The program should also keep a current device state that the main window can show, including why a found device is refused.

Today hotplugWorker enumerates every HID device at each tick. For each catalogue match it calls printDeviceinfo and then searchForDevices. That path writes more plain qDebug output: the device path from connectDevice, the "true"/"false" of the default flag, and, through explainOpenFailure, the udev-rule hint when access reports EACCES. A sensor whose version check failed is skipped through versionCheckDue only while its QDeadlineTimer runs. With a short retry, or for a node that cannot be opened at all, nothing is skipped, and the same block comes back every tick. The code also throws away why the attempt failed. Only the `listed` boolean survives, and it exists only for hidrawWatch.

I don't want a time-based throttle or a "same message as last time" filter. A search writes several lines per device, and these filters would either cut a block in half or keep a real change hidden. I'll buffer the search's lines instead: SEARCH_DEBUG goes into searchLog, which is opened at the start of hotplugWorker. endSearch then writes the buffer only if the picture differs from the last search. The picture is the identities of the listed devices plus the outcome found. This turns `listed` into a QStringList of deviceIdentity values, and hidrawWatch gets `!listed.isEmpty()`. printDeviceinfo stays for other callers, but it is built on a new deviceInfoLines so the search can route the same five lines into the log.

The outcome is a tessaroDeviceState. noteOutcome keeps whichever outcome outranks the one held so far, because several catalogue entries or devices can each report something. For a sensor the outcomes are as follows. If any pair got a real reply, it is unsupported and carries the hardware and firmware from reply fields 2 and 3, which I now keep in lastHardware and lastFirmware. If the sensor stayed silent, it is silent. If openPath failed, it is not openable, with lastOpenDenied recording whether the cause was permission. If the catalogue lists no sw or no hw for the entry, it is unsupported with empty versions. A failed open of a bootloader or update device is also not openable. A resting sensor must not go back to "no device" while it rests. So restingDevices now stores the refusal next to the deadline and replays it through noteOutcome, and versionCheckDue goes away.

Ordering and disconnects need care. On success I set the connected state and call endSearch before emitting connected(), so the search's lines come before whatever the new view writes. disconnectDevice clears lastSearchValid, so a device found again counts as news even on the same path. It sets the state to none only when no search is open. A failed version check probably disconnects during the search, and in that case the search's end decides the state. setState emits busStateChanged only on a real change. noteSensorIdentity lets the view add the id, hardware and firmware it reads afterwards.

Outside this file, the header gains the state accessor, the signal, the Resting struct and the bookkeeping fields. UdevRuleFile moves to the shared namespace, probably so the UI can name the rule too. The main window gets a status-bar label that follows busStateChanged.

The test should use each of the three problems (unlisted firmware, no reply, unopenable), with the retry at zero so every tick asks again. After five ticks it should check four things: exactly one "Type:" line is captured, busState().kind() matches the problem, busStateChanged fired once, and, where a query is possible, "app:version;" was sent at least five times. After an unplug and one tick the state must be NoDevice. After replugging, a second "Type:" line must appear, and no hot-plug events should have been queued.